In the cut selection dialog, the left-hand text gets clipped. This covers the cut name in each row, the "cut" column heading, and especially the label in front of the output folder field. The strings, and probably some translations, need more room than the first column gives them. The labels should show in full while the file and folder fields still end where they do now, next to their buttons.

In cutsel_template, every left-column label starts at x 7 and is 38 dialog units wide: kName, kHeadCut and kOutputLabel. The edit fields to their right, kFile, kHeadFile and kOutputDir, start at 46 and are 118 wide, so they end at 164. The Browse and Change buttons start at 167. Thirty-eight units are too few for the label text, so it gets cut off. The output label is the longest of these strings.

I want to widen the labels without moving anything to the right of the fields. So I take the extra width out of the fields and keep their right edge at 164. For the rows and the header, the name column grows to 40 and the file column starts at 50 with a width of 114. The gap between them is slightly larger than before. The output label gets its own wider slot of 50, and kOutputDir starts at 58 with a width of 106. That way the output row does not force every cut row to give up file-name space. The header should stay aligned with the rows it labels, so kHeadCut and kHeadFile must change together with kName and kFile. The kBrowse, kLoad, kHeadLoad and kChange positions keep their current values. A check of the layout should confirm that no control overlaps another and that each field still ends before its button starts at 167. The labels' actual text width in the dialog font and in the translations still needs a look.